SuperTagging::Form_Activate is one long routine. It sets up the window for its mode, handles the conversion case, reads the selected rows into entries and fills in the album fields, numbering and cover choice. It is hard to follow and hard to change safely. Activation should read as a short sequence of clear steps, and its behaviour should stay exactly the same.

Right now Form_Activate sets AlbumLoading, then does everything in one place. It puts aside the shared tag set's cover file, cover source and TLEN. It shows the controls for the mode and empties the entry list. Then it branches on AlbumConvertMode. The conversion branch clears the artist, album and year fields, sets the genre to "Unknown" at index 148, disables the up/down buttons, removes the cover files and focuses the artist box. The other branch reads the selected rows of MP3_List into AlbumEntry values and goes on to show the album fields, number the entries and set the cover list and artist choice.

I'll split this into private members declared in the header: SetUpForMode(convert), ActivateForConversion, ReadSelectedEntries, ShowFirstAlbumFields, NumberAndShowEntries and ShowCoverAndArtistChoice. Form_Activate then only sequences these steps between setting and clearing AlbumLoading, with Settle just before the flag is cleared. ReadSelectedEntries returns the track numbers by entry as a std::vector<qint32>, which NumberAndShowEntries takes, so the header needs <vector>. The main thing to check is that the order of steps stays the same, so that AlbumLoading still covers every change the steps make. Tests should pin down that activating in either mode leaves the same fields, entries and control states as before.